When a command that moves cached files is killed before it rewrites the cache index, the index can keep listing maps that are no longer cached. The repair on the next start is bolted on beside the journal settling, so a failed repair is forgotten. Any such interruption should be repaired at the next start, and a repair that fails should be tried again.

Today `repairAt` in `OpenGame` opens a `GameSession` on the other folder. Only if the session is held and was interrupted does it open a `FileSystemBatch`, call `DropLinesOfGoneFiles`, and then `Close`. `ClearCache` also calls `DropLinesOfGoneFiles` directly when its report is not empty. Both paths sit outside the journal and ignore what the helper achieved. It returns nothing and quietly gives up when the Cache directory cannot be listed. If it fails, nothing keeps the journal to force another try.

My plan is to move the index repair into the session itself. The constructor settles an existing journal with the index repair included, and `Close` repairs when the command asks it to. A failed repair then leaves the journal in place for the next start. So `repairAt` only needs the batch opened before the session, around the constructor's settling. The explicit drop-and-close goes away, and the session can be `const`. Whether anything else has to call `Close` on that session still needs a look. `ClearCache` asks the session for the repair through `session.RepairIndex(report)` instead of calling the helper.

Two cases need care. A command interrupted with nothing else journalled must still leave a line before its first move, so that the next start knows to repair. A half-written "cache.bak" must also be recognised as the program's own.

Tests should cover three things: a kill between a move and the index rewrite, with the next start dropping exactly the gone lines; a repair that fails, with the journal kept; and a part-cleared cache keeping its index, without the deleted files.